The stats-page tests check text by what a recording fake says the game asked for: the call, the x it was drawn at and the anchor flags. The front-end fixture now reads texts back from the rendered 640 × 480 picture, so these tests should check what actually lands on screen. They need to stop depending on anchor values and the draw log. They need to assert right-anchored positions through where the text ends. They also need to cope with texts that are off-picture or that run into a neighbour. This keeps them meaningful as the front end is wired to real fonts.

Today the stats-page fixture's clear() fills the 640 × 480 back buffer with colour 0 and empties the draws vector. The tests then compare each TextDraw's x against the anchor point the game passed and assert anchor 24. That checks arguments, not output. In the new fixture a TextDraw no longer carries call or anchor. It is read from the picture: text, font, first-glyph x and y, and slope. Its right() is x plus 2 per character. So clear() should delegate to the fixture's blankScreen(), as the help and objective tests now do, rather than keep its own fill-and-clear, which would also reference a draws list that may no longer exist.

For the chart bars, the value "15" is drawn right-anchored at the bar's top right. On the picture that shows up as where the text ends. I assert drawsOf("15")[0].right() equals kBarLeft[2] + 59, keep the y check, and drop the anchor assertion.

The slide-in test has two wrinkles. First, the row label "T140" slides in from the left, so at early frames its labelX can be negative. Only what lies on the picture can be read, so a label left of x 0 cannot be found. The expected count becomes one only when the label is due and labelX is at least 0, and the x/y checks run under the same condition. Second, from frame 11 the next row's value jiggles up onto this row. Because texts drawn side by side on one row read as a single run, the expected value becomes the tail of a longer text. drawsOf(c.value) would miss it. So I scan texts() for any text ending in c.value and rebuild a TextDraw whose x is that text's right() minus 2 per character of the value, keeping font, y and slope. Then I assert its right() against valueX and its y against valueY. Matching by suffix could in principle hit an unrelated text ending in the same digits, but the ASSERT on exactly one match guards that.

The page clock check stays as it is. The tests should pin down that labels are only read when visible, that values end at the expected right edge, and that y positions hold through the jiggle frames.